The full-disk test for saving a class file takes more machinery than its check is worth. It needs a helper class that mounts and unmounts a small tmpfs, a struct of named disk options, a parameterised fixture and an instantiation with a name generator, all to run one scenario twice. The behaviour it guards stays the same. Saving 40 pupils over a 4-pupil file on a disk without room must fail with the "Fehler beim Speichern von" message, leave the old file untouched and leave no stray file. I want the test shorter and easier to read, with both disk kinds still covered.

Today `SmallDisk` owns a `QTemporaryDir` and mounts a tmpfs on it in its constructor, recording whether the mount worked. Its destructor unmounts with `MNT_DETACH`. It deletes copying and exposes `mounted()` and `folder()`. `kFullDisks` lists two `FullDisk` entries, "NoInodeLeft" with "size=320k,nr_inodes=3" and "NoRoomLeft" with "size=320k". `ClassFileFullDiskTest` mixes `WithParamInterface<FullDisk>` into `ClassFileInterruptTest`, and `INSTANTIATE_TEST_SUITE_P` names the cases from the struct. The test body itself is short. It writes four pupils, then fills the disk so that about 100 KiB stays free. It then saves forty pupils and checks the message, the old bytes and the folder listing.

Most of that machinery exists only to hand a mount option string to one body. I would rather write a single `TEST_F` that loops over the two option strings. Inside the loop I mount the tmpfs on a fresh `QTemporaryDir` and undo the mount with a `qScopeGuard`, which needs `<QScopeGuard>`. That keeps the mount and the unmount next to each other, with no class to maintain. It also does away with the copy-deletion boilerplate and the parameter struct. I thought about keeping `TEST_P`, because it gives each disk kind its own test name and its own skip. The price is the fixture subclass and the name lambda, which is too much for two strings. Streaming `options` into the `EXPECT_EQ` on the file contents tells me which disk failed the content check. The message and folder-listing checks carry no such label, so a failure there is less clearly placed.

Order matters inside the loop body. The guard has to be made only after the mount succeeds, and it must be gone before `QTemporaryDir disk` is destroyed. Declaring `disk` first means the scope ends in the right order: unmount, then remove the directory. The guard lambda captures `where` by reference. That is fine because `where` is declared before the guard and so outlives it. If the mount fails, `GTEST_SKIP()` returns from the whole test. Since the first mount would fail for the same reason as the second, skipping everything when not root is what I want. `quorv::DataDir` gets reset on each pass, and the path is built from it rather than from the disk folder.

The inode case needs its explanation kept. With three inodes, the folder, the class file and the filler use them all. The folder then refuses any new file beside the class file, much as a read-only folder would. That comment moves up to sit above the single test. The filler size still comes from `QStorageInfo(...).bytesAvailable()` minus 100 KiB, which leaves less room than the extra 36 pupils need.

The assertions stay as they are. The `ASSERT_TRUE` covers creating the empty file and the first four-pupil write. `WriteClassFile` must return false. The one expected plain message is " Fehler beim Speichern von: \r" followed by the path. The file must read back byte for byte as before. `FilesIn` must list exactly "7a.QVR" and "FILL", so no temporary or backup file is left behind.

Elsewhere the tests are being tidied in the same spirit. A file-command test builds its expected messages with a `SaveFailed` helper instead of a local string. I keep the literal here because it is a single use.